The shared test-support code has become heavier than it needs to be. Running the built program and running a function that may end the process both fork a child and capture its console, but each does it its own way. Some helpers are no longer used, some are written more intricately than they should be, and the file pulls in many engine headers it does not use. New store and log tests also keep repeating two small steps: quietly storing a record, and printing a record's terms for comparison. I want one lean support layer that the test files can share and read easily.

Today `RunProgram` does its own process handling. It makes a temporary output file with `mkstemp`, forks, and in the child changes into the folder, points stdin at /dev/null, points stdout and stderr at that file, sets an alarm and calls `execv`. The parent waits and turns the wait status into either the exit code or 128 plus the signal number. It then reads the file back into a `ProgramResult`. `EndedInChild` already does nearly the same job for in-process calls that may end the process. It flushes stdout, sends the child's console to a temporary file and returns an `Outcome`. Two copies of fork, redirect and collect are one too many.

My plan is to build `RunProgram` on the in-process helper, which I rename to the shorter `Ended`. Inside the lambda, the child already has its stdout going to the capture file. It only needs to change directory, reopen stdin from /dev/null, copy stdout onto stderr, arm the alarm and exec. If the exec fails, the child leaves with 127. If `chdir` or the reopen of stdin fails, it leaves with 126. That is stricter than before, because the old code never checked its `fopen` of /dev/null. Callers then get an `Outcome` instead of a `ProgramResult`, so the header loses that type and the call sites need updating. What I still have to check is how `Ended` reports a child killed by a signal. The alarm ends a hung program with SIGALRM, and the old code reported that as 128 plus the signal number. Timeout tests may depend on that reporting, so it needs a look before I rely on it.

The rest is tidying. In `SetUp`, `mkdtemp` fills in the pattern buffer itself, so I can assert the call succeeded and take the folder name from `pattern`. `WriteFile` and `ReadFile` can work on temporary streams. `FileExists` is no longer called, so it goes. `MakeRecord` currently uses a conditional expression as an lvalue to pick a side. I replace that with two plain ifs: positive multiplicities count toward the left, negative ones are subtracted into the right. A zero multiplicity added nothing before and adds nothing now, so the counts stay the same. Includes for line reading, cross-reduction, relation shortening, search iteration, the best-right table and the checkpoint also go, since nothing here uses them.

`TearDown` currently adds owner permissions back to the folder before `remove_all`. I drop that step. Before I do, I need to confirm that no remaining test removes permissions from the folder, or that any such test restores them itself. Otherwise the cleanup would fail silently, because the error code is ignored.

The new store and log tests need two small helpers. The first inserts a record built from terms, through `InsertRecord` with `InsertQuiet` and no output argument. The second renders a record's terms as base*multiplicity pairs separated by single spaces, with no trailing space. An empty record gives an empty string, because I only drop the last character when there is one. The header must declare both helpers. It probably also needs to pull in gtest, string and vector, because the store-queries test is dropping those includes and counting on the header to supply them.

For tests, I want a few things pinned down. `RunProgram` should return the program's console text with stderr merged in, and the real exit code on a normal exit. An unreachable folder should give 126, and a program that hangs past the timeout should come back in a distinguishable way. The term-rendering helper should have an exact expected string, including for negative multiplicities. `MakeRecord` should produce the same left and right counts as before for mixed-sign terms.